The prepared insert sends every batch of rows through the client library's array binding, and only MariaDB servers offer that (their bulk operations). Against a plain MySQL server, or any server that does not advertise array binding at login, the copy cannot use the prepared insert at all. Inserting needs to work on every MySQL server, sending each run of rows as one statement with the same results, warnings and refusals as today. Callers and tests also need a way to choose that fallback even where array binding is offered, so that both ways can be compared on one link.

Today the constructor prepares a one-value-list statement and, when rowsPerSet is above one, a second one with rowsPerSet value lists. It caps rowsPerSet at 65535 divided by the column count, because a statement has at most that many parameters. execute then sets STMT_ATTR_ARRAY_SIZE and binds per-column arrays, sending whole sets first and the leftover rows as single-list elements. Every step assumes the server accepts array binding. A server without it has no fallback.

The fallback every server takes is a real multi-row statement, "values (?,?),(?,?),...", with one bound parameter per value. Such a statement is prepared for an exact row count, so I need statements of many sizes. Preparing one per execute would cost a round trip and a server parse each time. The copy mostly sends runs of 2^k − 1 rows, so the sizes repeat, and keeping prepared statements by row count pays off. A single fixed-size statement plus single-row tails, the way the array path works with rowsPerSet, would force row-by-row execution for the tails. That is slow, and MyISAM benefits from many rows per statement. I keep at most 24 statements and evict the least recently used, tracked by a use counter. That keeps the server-side count bounded when odd sizes appear, such as a MyISAM batch resumed after a refused row or a table's last rows.

Two bounds limit the rows per statement. The first is the parameter count. I stay at 16383 rather than 65535, because the server's per-row work grows past that size. The second is the text, which must fit the server's max packet: head plus one byte plus rows × (valueList + 1), roughly. I take both from Connection, through offersArrayBinding and maxPacketBytes, and that still needs checking on that side. The result is never below one row, even if a single row exceeds the limits, so a statement is always sent. I expose it as largestStatementRows, along with multiRow(), so tests can see which path ran. I split insertText's one-row text at its last '(' into head and valueList, so quoting stays in one place.

Execution sends rows in chunks of min(count, largestRows) and keeps the chunks in order. It stops at the first refused chunk and adds the affected rows and warnings of the earlier accepted chunks to the result. This matches the array path's contract: a MyISAM refusal keeps earlier rows, and InnoDB keeps none of the refused statement. Binding has to point each MYSQL_BIND at the gathered column storage for row first + r. NULL indicators become MYSQL_TYPE_NULL, and text carries explicit lengths. I split the execute-and-read-answer part of run into a finish helper so both paths share it.

The constructor gains an InsertPath argument that defaults to Offered. Offered uses array binding only when the server offers it, and MultiRow forces statements on any link. The multi-row path ignores rowsPerSet. The header comment needs rewriting to describe both paths.

Tests should run the bulk cases and the value-equivalence cases on both paths, parameterised by InsertPath. They should cover InnoDB refusals leaving nothing, MyISAM keeping the rows before the refused one, and each value leaving what its literal leaves in relaxed and strict modes. The expected affected-row count on a MyISAM refusal changes on the multi-row path, since it has no whole sets. A server face that offers no array binding should check that Offered falls back by itself.